While a photo is being read or a clipboard picture pasted, the user cannot stop it. Escape does nothing and closing the program waits for the whole read to finish. Escape, or asking to leave, should stop the read at once, so a slow or huge picture never traps the user.

Today EventWait::until runs its loop with m_flags. Waits made to leave out user input pass ExcludeUserInputEvents, so while PhotoDocument waits on m_chosenPhoto.waitWithEvents() or on pictureOnClipboard, no key press reaches the application at all. Escape cannot be heard, and ExitApp only records mLeaveAskedDuringWork and waits. To let a read be stopped, the wait has to let input through for that span, but only for that span. Simply dropping the exclusion flag for every wait would open other waits to stray clicks.

So I'm adding a nested scope class in EventWait, InputHeard, which counts holders on the window's thread. While any is held, until() clears ExcludeUserInputEvents from its flags. The count is a plain int because it is used only on that thread. Its holder, StoppableRead, decides what the input may do. LumenoApplication::notify lets StoppableRead::takes see Escape before any window does, and other input probably meets the busy guard, as held input does after a wait.

Nested holders must keep input heard until the last one goes, hence a counter rather than a bool. The scope has to end before the wait's result is used. Copying is deleted so the count cannot drift. A test should show that a wait with exclusion delivers a key only while an InputHeard is alive, and that it stops doing so only after every nested holder is gone.